"Jetzt Prüfen" throws away or hides ratings when a check does not run to the end. If I cancel after the first page has arrived, nothing is kept and I am told there is nothing new. If the connection fails partway, the list is padded to the reported total, so the next check thinks it is complete and the missing ratings never come. Declining the question still brings up a pointless "nothing new" box. After an error, leaving through the error dialog can leave the window busy and its buttons dead. What arrived should be kept, I should be told how many were saved and how many will follow on the next check, that check should fetch them, and the window should stay usable.

Today `FeedbackView::Command7_Click` stores from the globals `colNeueBewertungen` and `lAnzahlBewertungen` through `lineStoring::storeOwn`. When fewer ratings were fetched than the marketplace reported, it writes placeholder rows with `Bewertungszahl` 0 to reach the reported total. The old `placeholdersMakeUpTheReportedTotal` test pins exactly that: 100 stored plus 15 fetched against a total of 120 gives 120 stored, but only 115 in the three kind counts. The window test for a 503 on the second page likewise expects 450 stored, of which only 200 are real.

That padding is the cause. The stored count matches the reported count, so the next check finds no gap and the missing 250 are never fetched. Cancel is worse: the run stores nothing and reports `kNothingNew`, even though a page had arrived. I don't want to patch the placeholder logic. I want a run to store only what it actually fetched, so the gap stays visible and the next check closes it.

So storing moves out of the view. `Command7_Click` takes the run's `FetchResult` and returns a `SyncOutcome` from `retrieval::storeOwnRun`, and the window tells the user what happened from that outcome. A cancel gives "Der Ladevorgang wurde abgebrochen. Gespeichert: 200 neue Bewertungen. Die übrigen 250 werden bei der nächsten Prüfung geladen." and a connection error gives the same text with "unterbrochen". A refusal ends the check with no second box.

The storing tests, meaning placeholders, bad lines sent to the error dialog, and the foreign path, go into a core test that runs a check without the window. That is why `LineStoringTest` leaves this file and `store/lineStoring.h` becomes `store/connection.h`. This file keeps only what the window shows. The CLI's `pruefen` probably needs to follow the same outcome rather than keep its own strings; that still needs a look.

Cancelling is timing-sensitive. I fault the delay with `after=2` so the second page is slow, and I click `cmdabort` once `OwnUpdateRun::changed` shows a label ending in "(2 von 3)". I reach the run through `frmLade::runCreated` rather than through the next modal, so the first page has certainly landed. After the cancel, the caption must read "Anzeige: 1 - 200 von 200" with `cmdnext` disabled, since a stale total would offer pages that do not exist. For the 503 case, I clear the faults and check again. The question must say "Sie haben 250", 450 must then be stored, and the caption must read "1 - 200 von 450".

The second problem is an error left through the dialog with `LeaveProcedure`. That skips the final steps of `cmdalleanzeigen_Click`, `filter`, `turnPage` or `Command7_Click`, so the busy cursor, the progress bar and the disabled buttons stay as they were. Each of these procedures gets a `restoreUsable()` call when `p.leftOnError()` is set. `restoreUsable()` clears the cursor, hides the progress bar, enables everything, then disables the button for the current `iAnzeigeModus`, and `turnPage` uses it as its normal last step too.

A data-driven test covers Positive, "-->", "Alle" after a filter, and "Jetzt Prüfen". For each, it renames `Bewertungeneigen` away under the window, presses the button, and asserts:
- no override cursor,
- a hidden progress bar,
- the `keyFile` menu action enabled,
- the four buttons enabled except the current mode's,
- `bAnzeigeLaeuft` false.

It then renames the table back and checks that pressing "Alle" or Positive shows "Anzeige: 1 - " again.